When the main thread stalls, for example while it writes to the serial port, a client sending a large request body can be closed as "slow" (below the minimum rate) even though the delay was ours. The body's rate window should count only time the server was actually running, so blocked periods don't penalize clients.

Right now, once `suspende` accepts the large body, it starts `inicioDoCorpo`, a QElapsedTimer. `lenta` measures the wall clock since then: after `carenciaDoCorpoMs`, it requires `menorTaxaDoCorpoPorSegundo` times the elapsed time, minus the grace period. If the main thread sits blocked on the serial port, no bytes get read, yet the clock keeps running. The next sweep then sees a large elapsed time with few bytes in `reconhecedor.content()` and closes a connection that did nothing wrong.

I'll swap the timer for an accumulator, `tempoDoCorpoMs`, which only `fechaPedidosLentos` advances. Each sweep adds the time since the previous sweep to every accepted body, capped at `m_varredura.interval()`, so a long stall counts as at most one interval. I keep that previous-sweep time in a new member, `m_ultimaVarredura`. The first sweep, before that timer is valid, adds nothing. I reset the counter to zero in `suspende`. The check in `lenta` changes from `hasExpired` to `tempoDoCorpoMs <= carenciaDoCorpoMs`.

The request deadline, `inicioDoPedido`, still runs on the wall clock. A test should block the event loop for several intervals during a large body and confirm the connection stays open. A genuinely slow body must still get closed.